When the simulated punch waits for the line to open before sending, a brief open-and-close is enough to start it. A PC probing its ports at startup can trigger this. The start delay should count from the latest opening, and sending should begin only while the line is still open.

In runPunch, the watch lambda reports OPEN/CLOSE transitions and sets openedAt only the first time the line opens, when openedAt is still negative. It never resets it on close. The wait loop ignores the LineState that watch(5) returns, so it checks only that openedAt is set and that startDelayMs has passed since then. A port check by the PC opens and closes the line. That starts the clock, and the punch later begins with the line closed. It can even begin immediately if the real opening comes after the delay has already run out.

I plan to set openedAt to nowMs() on every opening and to -1 on every closing. The loop will keep the state watch returns and also require line.open. I prefer this to only resetting on close, because checking the live state also covers a close that happens right as the delay ends. A test should open and close the line briefly, then open it for good, and confirm that sending starts only after startDelayMs from that final opening.